C callers of the library cannot yet choose whose holidays names like "boxing day" mean, move the hour a part of the day such as "lunch" stands for, or declare zone abbreviations like "IST" of their own. They also cannot find the dates inside running text ("see you next friday at 5pm"); they can only resolve a text that is wholly a date. The C interface should offer all of this, refuse bad values with a clear status and message, and report where each found date lies as byte offsets. The C test should pin this behaviour down.

The C test already drives the options and the parse call through `expect` and `expect_status`. It checks that NUL is not taken as white space and that NULL handles are accepted everywhere. Nothing in it touches the region, day-part or zone-name setters, or the search call and its list of found items, so the new surface would go unchecked from C. I am adding the checks in the same style, just before the NULL-handle block, and reusing the options object `o` that is already set up.

The setters come first. Region "FR" must fail with KALENDO_INVALID_ARGUMENT and a message listing US, GB, CA, AU, IE and NZ. A NULL region must fail with "region is NULL". Second 60 for "lunch" must give "day part time out of range". A zone name cut off mid-sequence ("\xc3") must give "zone name is not valid UTF-8". Then "GB" and "IST" must succeed, each with an empty message. I set GB because the search text uses "boxing day", and that holiday probably needs a region other than the US default.

For search I use "lunch boxing day, then 5pm IST". The test expects two items. The second spans bytes 23 to 30, and the first resolves to KALENDO_INSTANT. I do not compare the whole JSON, which would break on any change to the format. I check that its length matches what `strlen` gives, that it starts with "[[6,16,", which fixes the first item's offsets, and that it contains "IST". That last check covers the promise that the answer names the caller's abbreviation as written. Index 2 is the edge: the span call must fail with "item index out of range", and the result accessor must return NULL rather than read past the list.

The failure path matters too. A search over "a\xc3" with length 2 must fail with "text is not valid UTF-8" and leave `found` NULL, as the header promises. The same check then confirms that a NULL list gives a count of 0 and a NULL result, and that freeing NULL is ignored. The declarations go in their own braced block so they stay local and fit the C style of the file.